The installed-software store and the task list should not talk to the server. Today, installing a package makes the task list call the store's reportSoftwareAction, which sends the "fetchsoftware" GET through a network access manager passed in from the window. Networking belongs with the rest of the server traffic, not with a SQLite store or the task queue. I want the report sent from the window side, with the task list only recording tasks and the store only handling data. Existing logging and tests must keep working.

Right now TaskManager::installTask takes a QNetworkAccessManager and, after adding the task, calls SoftwareDao().reportSoftwareAction. updateTask takes the manager only to mark it Q_UNUSED. I'm moving the report into a server-side session object that the window owns and that holds its own manager. I'm not just keeping the manager parameter and passing it through, because that keeps network code inside a store that is otherwise pure SQL. Both task methods lose the parameter. MainWindow::installSoftware calls the session right after queuing the task, and the store's round-trip test of the GET moves with the function.

This breaks the log-category test. It relied on reportSoftwareAction with a null manager to emit a swc.store line, "reportSoftwareAction: no network access manager". Once that function is gone, the store folder needs another line that is deterministic and needs no network. CommentStatusDao().markToday with an invalid kind such as 99 logs "markToday: unknown kind 99" under swc.store. I still need to check that this happens before any database access, so the test doesn't depend on a real database file. The include changes from SoftwareDao.h to CommentStatusDao.h. The tasks row calls installTask with three arguments and should still produce "task list: nowhere to ask for \"install\" \"app-a\"".

In aRuleSilencesOneFolder, the store call and the task call both change in the same way. The test should still pin down that the filter rule swc.store.debug=false drops the store line while the swc.tasks line still comes through. The data-driven test should check each folder's exact category and message text.